Audio playback is tied into the single platform interface, so the Qt platform has to own and forward to the OpenAL voices, and nothing else can stand in for them. The WAV export needs to play a song into its own mixer, and tests need a fake. Sound output should become its own swappable piece, separate from dialogs, timers and input.

Today OpenAlVoices is a plain class with Create, Fill, Play and Stop, and the Qt platform holds one as a member. The Qt platform has VoiceCreate/VoiceFill/VoicePlay/VoiceStop overrides that only forward to it. Because of that, sound is welded to the desktop object. The logic cannot play through anything other than whichever platform is installed, and the WAV export has no way to swap in a mixer that renders on demand.

I will make a separate Voices interface carrying the same four calls, with the same signatures, and OpenAlVoices will derive from it and mark them override, plus its destructor. I could keep the forwarding Voice* methods on the platform, but then each backend has to reimplement pass-through code. Platform turns into Desktop and no longer carries the voice calls. The fake derives from both Desktop and Voices, and InstallFake sets both. Callers that go through VoiceCreate and the other forwarding methods still need to move to voices(). The program's start-up must call SetVoices with the OpenAL instance and open the device there, since QtDesktop loses OpenAudio. Tests should show that calls through voices() land in the fake's audio log exactly as before.